The text-display benchmarks each repeat the same setup by hand: a headless session, a 102x30 window with 8x16 cells, composition on, default terminal settings with the pacing delay turned off, and an empty text buffer. The copies can drift apart as more benchmarks are added, and it is easy to forget one of the steps. I want that setup written once, so that every benchmark measures text in the same game window and new benchmarks stay short.

Today BM_DisplayTextInFullArea and BM_DisplayTextWithALongWord each declare a cellterm::testing::HeadlessSession, call cellterm::set with "window: size=102x30, cellsize=8x16", switch composition to TK_ON, take default_terminal_settings() with delay set to 0, and make a TextBuffer. The six lines are identical in both. I'll put them into a small struct in the anonymous namespace. The session, settings and buffer become members, and the constructor does the window config, composition and delay. Member order matters here. The session is declared first, so it is constructed before the settings and before the constructor body runs the cellterm calls. That matches the current order, where the session exists before anything touches cellterm.

I'll bind the members with a structured binding by reference, auto& [session, settings, textBuffer]. That way the benchmark bodies keep their names and need no other edits. This only works if the struct has exactly those three public members, in that order, and no base class with data members, so I have to keep it that way. A helper function returning the three pieces would be awkward, since the session probably should not be copied or moved. The benchmarks' measured loops don't change, so their numbers should stay comparable. The check is that both still build and run and report plausible times.